When another program on the same database opens a different job, or the add-ins' quotation export replaces the hand-over tables (LcTemp, PjTemp, BlTemp, MjTemp), the data-entry dialog in this program still adds or changes rows in them. The user's edit lands in someone else's job, or it fails with a confusing "record no longer exists" error. The wanted behaviour is this: adding or changing data first confirms that the tables still hold this program's job. If they do not, nothing is written, the user is told what replaced the tables, and the user is offered a chance to load the job again.

LcForm::ok today takes the connection directly and, depending on the tab and on m_mode, either inserts a new row or updates the row selected by m_key. It checks the required fields, and before that, for a new window on tab 3, it computes the next MjTemp ID from MAX(ID). Nothing ties these statements to the job this program loaded. The four tables are shared by every program on the database. If another workspace opens a job in the meantime, the insert goes into that foreign content and the update either hits a foreign row or changes nothing. The "changed == 0" error is the only hint, and it is misleading.

The shared helper onOwnHandOver handles this. It opens a transaction and, for HandOverUse::Write, makes it immediate so the database's write lock is held from the generation check to the commit. It runs the work only when the mark still matches shared().handOverGeneration or cannot be read. Otherwise it tells the user and asks about reloading. I am using it rather than adding a generation check inside ok. A separate check followed by separate writes would leave a window in which another program could swap the tables. The MAX(ID) look-up also needs to sit inside the same locked transaction, or two programs could choose the same ID.

That means the body of ok moves into a new member, write(Connection&, int t, bool &incomplete), which runs as the helper's work. No message box can be shown there, because the header promises no transaction is open while a message shows. So the required-field check no longer warns directly. It sets incomplete and returns, and the empty transaction commits harmlessly. The success messages also move out of the work. After a Done result, ok shows either the incomplete warning or "数据添加成功!"/"数据修改成功!" according to m_mode. Errors in the work still throw fx::VbError and roll back: a bad number, a missing key, or zero rows changed. The helper turns a busy lock into a VbError that names the blocking programs, so the existing catch around the call, which calls errorMessage, still covers every failure.

When the result is Refused or ReloadWanted, the rows the dialog shows are gone. The dialog should not stay open as if it could still edit them. I notify m_editor->refusedInDialog() and reject the dialog. If a reload was asked for, I call reloadJobLater. That function defers MainForm::reloadJob until no modal dialog or nested event loop remains, because the reload closes the windows this dialog belongs to. refusedInDialog probably needs adding on the editor side, to refresh or drop its view, and that still needs a look. I build the command name for the message from m_mode, either "添加数据" or "修改数据".

There are a few edge cases. In the insert branch an unknown tab used to return early. Now it breaks and then returns normally, which is harmless inside the work. The modes other than 1 and 2 still return before any database access. A database without the hand-over mark counts as "known = false", and the work runs as before.

The tests should use two programs. A opens job1, and B opens job2 and quits, waiting until the HandOver source changes. Then A's add or modify through this dialog must leave every row of the four tables equal to B's content. A must show the replaced message naming the source, and the dialog must close. Answering Yes must reload A's job. A companion test should confirm that, with no intervening load, adding and modifying still succeed with the usual messages, and that an incomplete form still warns without writing.